Every MemoryManager operation (add, search, list_memories, delete_, delete_by_user_query, update, aclose) needs a static helper that takes each collaborator it uses as its own shared-pointer parameter. That means long argument lists, repeated in the State header and at every call site, so adding a collaborator touches many places and invites drift. I want each operation's coroutine to keep the manager's wiring alive as a whole. The current behaviour must stay: operations still pending when the manager is dropped keep running, and the release hooks still run when the manager goes, not when the last pending operation ends.

Today the manager owns its State through a unique_ptr, and each public operation forwards to a static State::*_op coroutine. The caller passes in client_, knowledge_orchestrator_, the guardrail build and config, the reranking search or the touch batcher, whichever that operation needs. aclose_op receives the two finalizers as weak_ptrs and locks them. The destructor is defaulted, so the State and its release hooks die with the manager, and a hook's own destruction runs it and drops any error. After that the weak_ptrs in a pending aclose lock to nothing. The design works, but every new collaborator means editing a header declaration, a definition and a call for each operation.

I plan to make state_ a shared_ptr<State> and write each operation as an immediately invoked lambda coroutine that takes shared_ptr<const State> as a parameter. The lambdas must stay captureless. Parameters are copied into the coroutine frame, while a capture lives in the lambda object, which is a temporary that dies as soon as the call returns. I considered keeping the static helpers and passing the state pointer to them, but that still leaves a declaration per operation in the header for no gain. The orchestrator and reranker are moving the same way, away from aio::keep_alive and toward lambdas that hold their object, so the pattern stays consistent.

Sharing the state changes when the hooks run. A pending search now keeps the whole State alive, including memory_maintenance_scheduler_finalizer_ and retrieval_touch_batcher_finalizer_, so their destruction would wait for the last operation. To keep the old timing, the destructor runs the hooks itself through State::_run_finalizer. It goes maintenance scheduler first, then touch batcher, which I take to be the order in which the defaulted destruction ran them, and it catches every error so the destructor never throws, just as a hook's own destruction dropped the error. _run_finalizer only calls a hook that is still alive(), so a later destruction of the State won't run it again. I'll update its header comment to say its error propagates, because callers now choose whether to swallow it.

aclose now reads both finalizers from the state directly instead of locking weak_ptrs. If the manager was dropped while aclose was waiting on the batcher's aclose, the hooks have already run, are no longer alive, and are skipped. That matches the comment that a manager which went meanwhile ran its hooks with its destruction. A search that finishes after the manager is gone still calls enqueue on a batcher whose finalizer has closed it, so it records nothing, as the existing comment says. The destructor dereferences state_ unconditionally, so I need to check whether MemoryManager can be moved from. If it can, a moved-from manager would have a null state_, and the destructor needs a guard.

In the header I'll remove the *_op declarations and their comment, and rewrite the file comment to say that frames hold the state, not the manager, and that the hooks belong to the manager alone. The Orchestrator alias stays for now, but I should check whether anything still uses it. The guardrail lookup still goes through _get_memory_input_guardrail with the state's build and config, so add and update keep sharing one build.

Tests should pin down several things. Dropping the manager while a search is suspended lets the search complete with its results, and its touches are not recorded. Both hooks run exactly once, at the manager's destruction rather than when the pending operation finishes, and in the stated order. A hook that throws does not escape the destructor, and the next hook still runs. Calling aclose and then destroying the manager does not run any hook a second time. An aclose still pending when the manager goes finishes without error.